Built-in class tables cannot declare properties on a class's prototype, so each class that needs one has to write it by hand in its after-install hook. XML, XMLNode and XMLSocket must still install as before, with their prototype fixes intact, once tables can express more on their own.

Today XML's ClassDecl ends with a `finish` hook taking `ScriptObject *constructor`. It looks up the constructor's own `prototype` and then rewires that prototype to inherit XMLNode.prototype, name XMLNode as its constructor, and give onLoad a prototype of its own. The declaration struct is gaining a `prototypeProperties` vector before the hook, and the hook becomes `setup`, taking the holder by reference. XML positions its initializers instead of naming fields, so I have to insert an empty `{}` before the hook. Without it, the function pointer would land in the vector slot and fail to compile.

A reference also suits the call better: install only runs the hook once a holder exists, so null was never meaningful. XMLNode and XMLSocket need the same edit. The body's logic stays the same, only `->` becomes `.`. A test should check that XML.prototype still inherits XMLNode.prototype and that onLoad still has its prototype.